Several source lines in the publishing wiring run well past the column limit the rest of the code keeps. These include the loop that marks the profile dirty on edits, the menu-action helper, and the abort-button hookup. Long calls are hard to read in side-by-side review and produce noisy diffs whenever someone touches them. The wanted outcome is that these statements are wrapped to the project's line-length convention, consistently with the other files being reformatted. Behaviour must stay exactly as it is.

Today markDirtyOnChange connects textChanged on txtHost, txtlogin, txtPass, txtDir, txtRemoteFile and txtHtml to a lambda that sets publisher.ProfileDirty to true. It also connects Form1::profileLoading to a lambda that clears the flag. onAction wires a named main action to a handler taking the form. AttachPublishing connects cmdAbort to publisher->cmdAbort_Click. Each of these is a single long line. The neighbouring connect for the mnuAbort action already breaks after the receiver and aligns the lambda under the first argument, so the file is internally inconsistent.

The other files in this pass get the same treatment. Long argument lists break after a comma and align with the opening parenthesis. Short one-line function bodies expand into braces. The access specifier gets a two-space indent. Trailing comments get a single space before them. That looks like a formatter configuration being applied across the project, so I follow that style here rather than choosing my own. A hand layout that differs would just be rewritten by the tool. In this file that means breaking the range-for initializer list onto its own line and wrapping each connect after the receiver argument, matching the existing mnuAbort call.

Nothing semantic changes: the captures, the lambda bodies and the order of the connects stay identical. Existing tests already pin this down, for example SelectingAProfileClearsDirtyAndEditingSetsIt, which covers the dirty flag after selectProfile and after editing txtRemoteFile. They should pass untouched. No new test is needed beyond building and running the suite.